The camera test window shows a live preview, but there is no way to save what it shows. Users want to record the test's picture to a video file in their videos folder and to see how long the recording has run. The recording should end cleanly when the test stops or its window closes, without the preview being interrupted.

Today the test window's constructor builds only ButtonClose over CameraPanel, and FormShow raises only that button. The main window moves its paint box into CameraPanel at the first test, so any control I add over the picture has to be raised there too, or it disappears behind the paint box. The form holds nothing but Tag and its own widgets, and the header says the main window drives everything else. So I only add a checkable Record button and a time label to this form. The controller connects the button's clicked signal, runs the timer and manages the file.

I place the button at the top left, beside where ButtonClose sits, in the same bold 12-point font. The label goes to its right. The label gets red text on a half-transparent black background so it stays readable over any picture, and it starts hidden because nothing is recording yet. A test should check that both controls stay above the paint box after FormShow. It should also check that the label is hidden until a recording starts.